The diag command-line tool's help text only covers 2G, 3G and data commands and status objects. The daemon can now answer LTE and NR info requests (lteopinfo, nropinfo). Users need the help to list these commands and the status objects they read.

Right now the tool's description says a command's answer is read from status_data, status_geran or status_utra. The footer's command list ends at radiostats and radionwinfo. On the daemon side, handlers for "lteopinfo" and "nropinfo" are being registered on the control server. A status_nr object is also being opened next to the existing status_eutra. Someone reading the help would not learn that either command exists or where its attributes come from. So I am naming status_eutra and status_nr as possible status objects. I am also adding lteopinfo and nropinfo to the request-the-screen group, since they follow the same request-then-read flow as the other opinfo commands.

Help text alone is not enough. The tool's own command handling has to accept both names. It also has to send them as msg::COMMAND and read the right object: status_eutra for lteopinfo and status_nr for nropinfo, most likely. That mapping and the attribute lists still need checking. A test should confirm that the help output lists both commands and both objects. It should also confirm that each command reads its own status object and shows that command's attributes.